A UTF-16 big-endian text file with a byte-order mark is reported as a dBase file when its first character is Cyrillic, such as "А". It should be detected as text, code 25, like other marked UTF-16 files. Otherwise non-Latin text files get opened with the wrong reader.

In DetectFormat, the loose dBase test runs before MarkedTextTest. It checks that the low three bits of b[0] are non-zero, that b[1] > 60, that b[2] lies from 1 to 12, and that b[3] lies from 1 to 31. A big-endian mark gives b[0]=0xFE and b[1]=0xFF, which pass the first two checks. The first UTF-16 unit then fills b[2] and b[3]. For U+0410 those bytes are 0x04 and 0x10, so the file comes back as 3 and the marked-text check is never reached. Tightening the dBase heuristic risks breaking real dBase detection, so I will run MarkedTextTest before it.

I will take the early exit only when MarkedTextTest returns 25. This keeps a mark followed by binary from cutting off the binary-format checks that follow. I will also drop the later call to MarkedTextTest. That means the "mark then binary" and "mark then control units" cases, both of which expect 0, now rely on the later checks and TextTest. I still need to confirm they give 0. The new test should pin a big-endian Cyrillic first line to 25.